Form definitions can declare a grid table view, but they cannot declare its columns. A `GridColumn` child inside a `ui::GridTableView` is rejected today as an unknown class. Screens ported from the old forms need these columns: a narrow check-box selection column, minimum widths, centred headers. Each column has to be defined by name in the stored definition, so that later definitions and the form's code can set its field binding. A column placed outside a grid view should be reported as an error.

Today the loader's widget creation looks the class name up in `Classes()`. It fails with "unknown class" for anything not registered there, and `GridColumn` is a plain struct held by value in the view's `columns_` vector, not a widget. So I can't register it as a factory. For `GridColumn` I create the column in the view with `AddColumn(name)` and return a small QObject, parented to the view, that carries the column's name as its objectName. Then property assignment can route through it like any other component. The property setter gets a branch that dispatches to a new `GridTableView::SetColumnProperty`. That method maps FieldName, Caption, Visible, Width, MinWidth, Editable, CheckBox, CheckedValue, UncheckedValue and the taLeftJustify/taCenter/taRightJustify alignments, and returns false for unknown names so the loader's usual error path applies. I considered storing pointers to columns, but the vector can reallocate, so looking the column up by name is the robust choice. If the parent isn't a `GridTableView`, I `Fail`. All of this stays under `BALANCO_UI_DATA`, like the rest of the data controls.

A column declared before any dataset opens must bind later. Currently `resolve()` computes `fieldIndex` and then calls `ApplyColumns`, so `ApplyColumns` alone never rebinds. I move the field lookup into `ApplyColumns`. Setting FieldName afterwards and re-applying then binds the column. With auto width on, a check-box column should keep its declared width. The test loads a view with two columns, checks CheckBox and MinWidth, and checks that `fieldIndex` is -1 until FieldName is set and re-applied. It also expects a stray column directly under the form to throw.